A firmware update can fail right at the end of the image. After sending the last tail, the updater waits for an acknowledgement and reports a download failure if none comes, but the ESC's restart and the checksum it then reports are what show whether the image arrived. The update should go on to that check instead. If the ESC never wakes up, the message must not claim the new firmware is in it. Callers also need to know whether the last update ended in "Download Success".

In TransferImage, when m_nLastPart is 1, I read the head acknowledgement, send the final tail with SendImageBytes, and then require ReadAck(length + 1) before setting m_nLastPart to 2. A missing answer purges the port and is treated as a failed transfer. I no longer want to wait on that answer. The restart WakeUp checks for in CompleteUpdate, and the checksum compared after it, already tell whether the whole image arrived. So once the tail is sent I go straight to m_nLastPart = 2. A missing head acknowledgement before the tail still takes the purge-and-fail branch. Because of this, the wake-up failure text can no longer say the firmware is in the ESC. It now says the ESC "may still be in update mode" and asks the user to reconnect and run the same update again, so I build it in place rather than with kRunAgain.

I also add a completed flag on the transfer. I clear it at the start of TransferImage so a stale success never survives into a new run, and I set it only just before EndUpdate on the "Download Success" path. For tests, the expected wake-up failure text changes. A fault on the write of the last tail must now end with a completion message, such as the wake-up or checksum failure, not "Download Failure !", so the in-records range stops one write before the end of transfer.